A recording's believed end is taken from the most trusted end stamp that falls after the begin and within a day of it, whichever part of the recording told it. When one part's start is damaged and gets outvoted, that part's end is still told on the same wrong clock, yet it can be believed as long as it lands within that day. The resulting duration is then wrong. An end should be believed only when its part's own start, if that part gives one, agrees with the begin. Otherwise the next candidate or fallback should be used.

Today `believedBegin` runs a vote over the starts. Each start counts the others within a minute of it, and ties go to the most trusted source. The winner, the anchor, sets the begin. `believeTimes` then walks `times.ends` and keeps the most trusted end that is greater than the begin and passes `believable`. It never asks whether the part that told that end had a start that agreed. So an end from a part whose start lost the vote is still eligible, even though the vote has already shown that part's clock to be off.

I want to reuse the anchor rather than redo the vote. I'll pull the voting loop out of `believedBegin` into a helper in an anonymous namespace that returns the anchor witness, or null. `believedBegin` then calls it, and `believeTimes` calls it too. For each end, I check the starts from the same source. The end is accepted if any of them is within `kTimeLeewayUs` of the anchor's stamp, or if that source gives no start at all. I compare against the anchor's own stamp instead of `*begin`, which is probably derived from the anchor but may not equal it. By the time the check runs, `believeTimes` has already returned when there is no begin, which is exactly when the anchor is null, so dereferencing it is fine there. The header comment for `believeTimes` needs to describe the new condition.

Tests should cover several cases:
- An end within a day of the begin is skipped when its source's start disagrees, and the next trusted end or the pictures'-length fallback is used instead.
- An end from a source with no start is still accepted.
- A source with several starts counts as agreeing when any one of them agrees.